There is no test today for a Zavro HIII module that refuses a command before the journal starts. When that happens, the start should fail with an internal error (detail 19) and leave no record cursor. The queries should still answer sensibly from the header copy. This path needs a test so that later changes to startup cannot break it unnoticed.

From the test's setup, I believe a refused command leaves its status in the module's state byte. If so, the Init that startAll issues next is refused as not ready. The block layer then probably cannot read the format header, and the start stops with JOURNAL_INTERNAL_ERROR and detail 19. I want the new test to fix that outcome: the start status, uchErrorDetail() equal to 19, and a null recordCursor(). I also want to pin what the queries answer from the header copy the aborted start leaves behind. That is the geometry of the chip the link takes, 1024 blocks of KB_PER_BLOCK, with zero free space and erased 0xFF version and id bytes.

I provoke the refusal with a CMD_SETRDSECT to sector 0xFFFFFF and check that it really returns REPLY_REFUSED, so the test cannot pass vacuously. The test runs over both a formatted image and a blank one, because the failure should come before the medium's content matters. Both should give identical answers. The test sits beside the existing startup tests and uses only helpers they already use.